Box and click selection on the map still act on things the player should not be able to reach. A short drag that is narrow in only one direction can still count as a box, or can pick by where the press began instead of where it ended. A box also reaches foreign units hidden under the shroud and units under the side panel. Small drags should act as a click at the release point, a box should only pick what is visible in the map area, and a click should pick only inside the pointer's window. Otherwise players select units they cannot see.

The existing test for boxes over foreign units is weak. Its "small box" drag starts 20 pixels left of the unit's cell and moves five across and five down, so it never begins on the unit. It cannot tell whether a near-zero drag falls back to a click at the press point or the release point. It also tests only the case where both sides are small, so a check that needs just one side to pass the limit would still pass. I want the drag to start on the foreign unit's cell and end on empty ground beside it, once five across and seven down and once seven across and five down. Both should leave the own trike selected. So a box probably needs both sides past the limit, and the fallback click has to resolve at the release point.

The shroud is the second gap. A click probably already respects shroud, but the box path needs to as well. I'll turn on DebugFlags.ShadowEnabled, cover cells 9 to 13 by 8 to 10 with ShroudCovered, and drag the same box that later selects `first`. The selection should stay on `own`. I reset the flag before the existing part of the test, so its check on `first` and the missing acknowledgement still hold.

The third gap is a new test. I'll scroll the view to (1,1), put one light tank in the map area and one at (6,11) under the panel, and drag down to y 197. Only the visible tank should be picked, so the box rectangle has to be clipped to the map area before units are collected, not to the full screen. The same test pins the pointer window for clicks. A trike in the view's first column is not picked by a click at x 2 but is picked at x 3. That boundary is what the pick logic has to match exactly. If it moves by a pixel, this test should fail.

On the implementation side, the selection code in other files probably needs three changes: the drag threshold check, a shroud test inside the box loop matching the click path, and clamping of both the box and the click hit window to the map area. I still need to look at where the panel's top edge is defined, so the clamp uses that value and not a literal.